The vaelgen `--report` command needs to score a chapter under its recommended options, and those options must match what a normal run uses. Today the command-line run works out the chapter's defaults by itself, so the two could drift apart. Unset options should take the same recommended setting in both places, as the window's "Automatic options" does.

RequestFor builds GenerationOptions field by field from the chapter. It clamps fitLevel to 0..3 and falls back to 0 otherwise, then takes valLevel, structGen, statGen, prefixOption and suffixOption directly, with each command-line optional overriding its field. The report will need "the chapter's recommended options" as a baseline. If it derives them a second way, the report could describe a setting a plain run never uses. I want one source for that setting, RecommendedSetting(chapter) in core/analysis/SettingFigures.h, and RequestFor starts from its result. Each line optional then overrides the field through value_or on the request itself, and initialLetter and log are set as before.

The fit clamp moves out of here. RecommendedSetting still needs a check that it keeps the rule: out-of-range fit becomes 0, and the other fields copy the chapter. A test should show that a generate run with no options gives the same names as before for a chapter whose fitLevel is outside 0..3, and that explicit --fit and --val still win.